When a phone returns a long object listing, the photo browser adds every queued object in a single redraw. For large listings this stalls the window, because timers and painting cannot run until the whole batch is inserted. The window should stay responsive while the listing arrives. Every object must still appear in the phone's order, and the loading line must go away once the listing has fully ended.

Right now `PhotosDlg::Flush` stops the timer, freezes the list and inserts everything in `pending_` in one loop. It clamps each position so the loading line stays last, widens the columns, and then clears `pending_`. A burst of many objects is therefore handled in one long event-loop turn. I want Flush to handle at most a fixed slice per turn, `kFlushSlice` of 64, and erase only that slice from the front of `pending_`. Taking from the front keeps the phone's order. Whatever is left gets flushed on later turns, with timers and painting running in between.

The tricky part is the listing's end. If the end arrives while objects are still queued, I can't finish the listing right away. Removing the loading line or clearing `listing()` too early would leave objects unshown. So I'll keep the end in `std::optional<ListingEnd> listingEnd_` and have a new `FinishListing` act on it only after `pending_` has drained. `LoadList` has to reset `listingEnd_` along with `pending_` so a stale end can't finish a new listing. The test uses 150 generated pictures, which is more than two slices. It waits until `listing()` is false, then checks that there are exactly 150 rows, that they appear in order as "Picture 0001" onwards, and that no loading row is left.